The vivid end-to-end tests never check that "Save picture" writes FITS files an independent reader accepts. I want a test that saves one colour picture and one 12-bit mono picture from the vivid virtual camera into a folder named by VORUNA_SAVE_DIR. A script run after the guest ends then reads them with Astropy. Without that variable, the test should skip.

The vivid test class already opens a Form2 through VividRig, waits for pictures, and switches formats through the capture device. Nothing there writes a file for a reader outside cfitsio. The INDI test can call Astropy directly because it runs where Python is available. The vivid tests run inside a guest, so it seems better to write the files into a shared folder and check them afterwards (vivid_fits.sh) than to run Astropy in the guest. That is why the folder comes from VORUNA_SAVE_DIR, and the test uses QSKIP when the variable is empty instead of failing.

I save the default colour picture first, once rig.pictureArrives() holds. Then I set the device format's pixelFormat to V4L2_PIX_FMT_Y12. The switch is not immediate, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until a picture arrives and newestFrame().sampleBits is 12. Only then do I save vivid-y12.fits. Saving straight after setFormat could capture a stale colour frame, and the file would then not test the 12-bit depth at all. Each savePicture call must return true. The header and data checks themselves are left to the Astropy script.